Any code can assign the shared music state's song names, song paths and last index one at a time, so the two lists and the index can drift out of step, and the accessor's name doesn't say the state is shared. We want the play list to change only as a whole, so its pieces always agree.

Right now MusicVariables() returns a mutable struct, and callers set sSongPaths, sSongNames and dblLastIndex as separate fields. The test fixtures do exactly that, and a caller that forgets one of the three leaves a mismatched list. I am renaming the accessor to SharedMusicVariables() and putting the list behind methods. The lists and the index become read-only getters, sSongPaths() and dblLastIndex(). Whole-list updates go through replaceAll(paths, names), which sets the index to the last entry. setLastIndex(-1) still covers the empty-list case. Simple flags such as bPlaying, bResumeFromPosition, dResumePosition, bQuickPlayClose and the list-window fields keep their plain public form, because they carry no consistency rule.

Every reference has to move to the new name, so the tests in this file, the playback, quick-play and list-window tests, and probably the production code all change together. In this file that means the bPlaying check and the dblLastIndex() read after the configuration upgrade, which should still be 1. The tests should pin that replaceAll leaves the index at count minus one, and that setLastIndex(-1) still yields "Ready" with nothing playing. Whether replaceAll should reject lists of different lengths still needs a look.